The help pane always shows the help page built into the program, even when an installed copy exists in the shared files. Packagers can't update the help without rebuilding. An installed program should show the installed help page when there is one, and fall back to the built-in page otherwise.

Right now FormCreate points the WS browser at QUrl(HelpPageAddress), which is the copy compiled into the program. So any help.html placed alongside the installed shared data is ignored. I'll add a small helper in the anonymous namespace that takes ProgramDir and asks InstalledShareDir for the share directory. If that exists and help.html inside it is a regular file, the helper returns a local-file URL; otherwise it returns the built-in address. I use the error_code overload of is_regular_file so an unreadable or odd path falls back quietly instead of throwing during window creation. A missing share directory, as in an uninstalled build, also takes the built-in path.

A test should build an installed tree, write a help.html beside the sample data and open the form. It should check that WS's source equals the local-file URL and that the text contains the written content. The existing built-in behaviour should still hold when no file is present.